The startup benchmark reports when the tray icon appears, when initialization completes and when the history is loaded, plus idle CPU, wake-ups and resident memory once the app settles. Two things that matter for a long history are missing. Memory is only sampled at idle, so the transient peak while a large history is loaded goes unreported. The history time is only measured from launch, so it is unclear how long the user waits after the tray icon appears. Each run's line and the per-model median summary should also report peak resident memory and the history time after the tray.

Today readStat reads /proc/<pid>/stat for user and system CPU ticks and /proc/<pid>/status for VmRSS, using the field helper on the status text. runOnce samples this before and after the idle window. It records idle CPU as the difference and idle RSS as the final VmRSS converted to megabytes. main loops over the mini and base models, prints one line per run, collects each metric in a list and prints medians at the end.

The memory figure comes from a single sample taken after the app has gone quiet. Loading a long history probably raises resident memory for a while, and some of that may be freed or stay unmeasured by the time we sample. A regression in how much the load touches would not show in the idle RSS. The kernel already tracks the high-water mark of resident memory as VmHWM in the same status file. Reading it at the same moment as VmRSS gives the peak over the process's whole life up to that point without polling. Polling VmRSS during startup would add load to the very thing being timed and could still miss a short spike.

Since status is now parsed twice, I read it once into a QByteArray and pass that to field for both names. Calling readAll a second time on the same QFile would return nothing. ProcStat gains a peak field next to rssKilobytes, and Run gains a peak value in megabytes, defaulting to -1 like the idle fields. Only the "after" sample's peak matters. It is taken at the end of the idle window, before terminate, so it covers startup, the history load and idle.

For the second figure, historyMs alone mixes in how long the tray takes. What the user feels, once the icon is up, is the gap until the history is ready. I compute historyMs minus trayMs for each run and keep those values in their own list. The summary then takes the median of that list rather than subtracting the median history from the median tray time. A median of differences is not in general the difference of medians, and the per-run gap is what we want. If the history ever finishes before the tray shows, the value goes negative. I print it as is, because that is information too.

The rest is output. The per-run printf and the median printf each gain "(… ms after the tray)" after the history time and "peak RSS … MB" at the end. The argument order has to match the format exactly: the extra arguments sit right after the history value and at the end. A mismatch there would silently print wrong numbers, since this is printf and not a typed formatter. I also rewrap the long format strings so they read in order.

This is a measurement tool, so the check is mainly a run by hand on both models. In every run the peak should be at least the idle RSS, since the high-water mark cannot fall below the current value. The gap after the tray should equal history minus tray within each run's line. If VmHWM cannot be read, the peak probably comes out as whatever field returns for a missing name, and that is worth a look before trusting the column.